The rich-text edit dialog's format bar has two picture problems on desktops without an icon theme. The "OK" button's text picture is cut off at the left and right, because the text at its fixed size is wider than the 20-pixel picture. The copy button falls back to a sign character that many fonts lack, so it can show nothing or a box. Both buttons should show whole, recognisable pictures at 20×20 regardless of the fonts installed.

Today TextIcon paints any short text into a 20×20 transparent image. It uses Times New Roman at a fixed 15-pixel size, centred. That works for single letters like B, I or U. A two-letter text such as "OK" can be wider than 20 pixels, so the centred drawing runs off both edges. In BuildFormatBar the copy action uses the theme icon "edit-copy" and otherwise falls back to icon("⎘"). That glyph is rarely in the fonts a plain desktop has.

For the text, I want to shrink the font instead of clipping. Starting at 15 pixels, I step down while QFontMetrics::boundingRect(text).width() exceeds the image width minus 2. I stop at a floor of 8 so a long string doesn't become unreadable specks. A string that still doesn't fit at 8 is drawn at 8 and may be cut, which is acceptable for the short labels this is used for. Short texts keep 15 pixels, so the existing letter icons don't change. I'll name the 20, 15 and 8 as constants.

For copy, no font can be relied on for the sign, so I'll paint the picture directly in a new CopyIcon(): two overlapping white-filled, black-outlined rectangles, kept clear of the outer columns. The fallback table entry becomes nullptr with a comment, and the loop uses CopyIcon() for kCopy. The header comment for TextIcon should mention the shrinking.

A test should take the OK and copy pictures at 20×20 and check that several columns are inked. When no theme is set, it should also check that columns 0 and 19 stay clear, meaning nothing is cut.